The Access database preview still runs libmdb inside the application. A pre-check screens each file first, but after that the file is opened in-process and every table the user clicks is read in-process too. If libmdb crashes, runs out of memory or loops on a damaged database, the whole program goes down or hangs instead of just failing the preview. Loading the tree and reading any table's records should never put the application at risk. A database that libmdb cannot handle should simply end in the no-preview notice, or for a single table, in the "cannot be read" status.

Today `MdbViewer::Load` reads the file, checks `MdbDatabase::PageSizeOf`, and requires `MdbTrialSucceeds`. It then calls `MdbDatabase::Open` in this process and keeps the result in `database_`. `Fill` walks `Tables()`, `Relations()` and `Queries()` on that handle, and `ShowTable` calls `database_->Read(name)`. The pre-check only shows that one earlier pass over the file came through. The real open repeats the work in-process, and table reads happen later, on names the check may never have touched. A file that upsets libmdb only when a particular table is read still kills or freezes the viewer.

I don't want to widen the pre-check. Instead, every libmdb call should happen in a child process. The viewer keeps only the file's bytes and whatever the children return. The catalog (tables, relations, queries) comes back as a plain value and is passed to `Fill`. Each table click starts its own child read from `bytes_`. This costs a process per click and keeps a copy of the file in memory, which I accept for a preview. `bytes_` is set only after the catalog read succeeds, so an empty `bytes_` means nothing is loaded and `ShowTable` falls through to its existing "cannot be read" path.

The header changes with this. `std::optional<MdbDatabase>` becomes a `QByteArray`, `MdbDatabase.h` no longer needs to be included, `Fill` takes a catalog reference, and a forward declaration of the catalog type is enough there. Separately, `MdbDatabase::Open` should probably reject catalogs whose object names are empty or contain control characters, because a damaged catalog can come back that way without crashing. Tests should cover three things. An Access-written database still lists the same tables as the mdbtools command-line tools and shows its records on click. Damaged copies are refused. Databases on which libmdb crashes, exhausts memory or loops make `Load` return false within a bounded time while the test process survives.